Excluded subnets written as a single octet, such as "10" or "10/8", are rejected today: an entry must contain at least one dot. Such entries should be accepted, as the other short forms like "10.1" already are. The subnet-list helpers should also live outside the dialer code, so they can be shared and tested on their own.

Right now ParseIPv4Subnet counts the dots in the part before '/' and returns 0 unless there are one to three. That means a bare "10" fails, even though padding it with ".0" to "10.0.0.0" and giving it a mask of 255.0.0.0 follows the same rule the other short forms use. I am relaxing the rule to one to four octets and updating the header comment to say so. The cut at fifteen characters and the InetAddrFromWide check should still reject bad text. I need to check what an empty item does once a zero-dot entry is allowed. Its octet count is one, so it pads to ".0.0.0", and I expect the address conversion to reject that, but I have to confirm it rather than assume it.

The same blank-splitting loop appears in SubnetListContains and in PatchRouting's ExcludeSubnets handling. I am moving it into one header template that passes each item to a callback. It keeps the current behaviour: consecutive blanks, or a blank at either end, produce empty items, so every caller must ignore them. Tests should cover "10" and "10/8", an empty item, five octets, double and trailing blanks, and an empty list producing exactly one empty item.